Two consoles can open the same file database at the same time, and nothing stops them. Both run and both record, so the data is corrupted. A console can also open a database it cannot write, and it then records nothing. I want a console refused, with a clear reason, when another console already holds the database or when the database cannot be written. The message should point users to PostgreSQL when they need several counters.

Today TFrmAcceso::abrirBase loops on the data open call until the password works or the operator cancels. goToDatabase then goes straight on to the version check and the operator log-in. No part of that path checks writability or whether another console is using the file. I am adding a store::DatabaseLock and a writability check on the data layer. In the access form, abrirBase closes and reports a database that cannot be written, and goToDatabase claims the file before any operator sees it. If the claim is refused, the data closes and the program ends. Tools that work on a file need the same rule. Either the console's own claim covers them, or a separate lock is held for the tool's run, which is why claimForTool takes a lock reference. The refusal text lives in static helpers, lockRefusalText and notWritableText. That way ConsoleLifecycle::afterLogin can repeat both gates before stations are polled, and shutdown can release the lock after the stations stop.

For edge cases: the lock holder may not report a host or pid, so the message needs a variant without them. A lock that fails for some other reason needs its own message carrying the error. Tests should run a real second console process and wait until it holds the lock file. They should then check that this console is refused. They should also make the database read-only, by the immutable flag when possible so root cannot write through it either, and by permissions otherwise.